Appending a text to the line store goes through an out-of-line call and the general reservation path every time, even when the current fill block clearly has room. A row store appends every row's text this way, so this per-call cost adds up on large inputs. The common case should be as cheap as a bounds check and a copy. Positions, lengths and the handling of empty texts must stay exactly as they are now.

Today `Append` returns an empty `Line` for an empty text. Otherwise it asks `Reserve` for room, which picks the fill block or a block of its own. It then copies the bytes and returns the start and size. The header already has `FitsFill` to tell whether the fill block can take the text. So I can split `Append`: an inline fast path in the header for the case where `FitsFill` holds, and an out-of-line `AppendToNewBlock` that keeps the current `Reserve`-based body for everything else. `CopyToNewBlock` already follows the same pattern. Making `Reserve` itself inline would pull the block-allocation logic into every caller, and I want only the hot path inline.

The inline path computes the start as `(fillSlot_ << kSlotBits) + fillUsed_`, copies into `fill_ + fillUsed_`, and advances `fillUsed_`. I need to check that this matches exactly what `Reserve` returns for the fill-block case, including the `uint32_t` narrowing. The empty check must stay ahead of `FitsFill`, which would otherwise accept size 0. The header probably needs `<cstring>` for `memcpy`, which still needs a look. A test should pin down that the returned lines are correct for an empty text, for a text that exactly fills the remaining room (`size == fillCapacity_ - fillUsed_` stays on the fast path), and for one byte more, which takes the slow path.